The test suite has grown redundant and slow. The real-Tiled round-trip test launches Tiled twice for every layer encoding: once with the tileset in a .tsx file and once with `--embed-tilesets`. The embedded case is already covered by the exported map's round trip later in the same file. Cut the duplicate Tiled runs so the suite is faster, without losing any case it actually checks.

Right now `RealTiledJsonExportGivesTheSameBytes` loops over the layer encodings. For each one it imports the TMX, keeps `mapBytes`, then asks Tiled to export `v.tmx` to `v.tmj`, imports that and compares the bytes. It then runs Tiled again with `--embed-tilesets` into `embedded.json` and compares once more. Each Tiled run is an offscreen Qt launch, which is the costly part, so the embedded pass doubles the cost of the loop. The exported map's round trip further down already brings embedded tilesets through the importer, as the test's comment will say. I still want a quick look to confirm it reaches the same import path. If it does, the per-encoding embedded export repeats that coverage. I could keep one embedded export outside the loop, but that would still duplicate the later test, so I'm dropping it entirely.

With the embedded pass gone, the only caller that passes options to `TiledExport` disappears. I'll remove that parameter, so the helper always builds the plain `--export-map json` command, rather than leave a dead argument. The comment above the test should now say it covers a tileset kept in a .tsx file, and point to the later round trip for embedded tilesets. What the test must still pin down: for every encoding, Tiled's JSON export of the map imports to exactly the TMX's bytes, and the test is still skipped when `tiled` is not installed. The same trimming runs through other test files and doesn't touch this one.